The row question in the turn prompt, `askRow`, is harder to read than it should be. It repeats the ", B to go back" wording in both the question and the error message. It also spells out inline both the skipping of leading blanks and the test for whether an answer starts like a number. Please tidy it so each of these is written once and the loop reads plainly. What players see and how typed answers are accepted must not change, since the scripted-play tests depend on the exact prompts and answers.

Today `askRow` builds its question with a conditional ", B to go back" inside one long ternary, then builds the same conditional phrase again in the "Please type a row number" message. Each typed line goes through a hand-written loop that advances past `isBlank` characters. The answer is then checked for '?', the go-back and save words, and finally a three-part test for '+', '-' or a digit. None of this is wrong, but the duplication means the two texts could drift apart, and the inline scanning hides the order of the checks.

I'll compute the back phrase once as a local string and use it in both places. I'll also pull the blank skipping into a small helper, `firstWord`, and the sign-or-digit test into `isNumberStart`, so the other row or action prompts could probably use them later. I'm keeping them as plain free functions next to `askRow` rather than adding any parsing type, because the checks are a single character each. `firstWord` returns a pointer into the `LineAnswer`'s own buffer. That is fine because `line` lives for the whole loop iteration where `text` is used. The result must behave exactly as before: a line of only blanks still stops at the terminator and falls to the error message, provided `isBlank` is false for the terminator, as the old loop already assumed.

The scripted answers in the test driver are being split the same way, into separate Draw-or-Take and row answer builders. `turnAnswers` becomes just the concatenation of the ones actually asked. Tests should pin the exact question text with and without going back, the unchanged error message, and that leading blanks before '?', a save word or a number are still accepted.